The on-screen keyboard strip (keyboard, piano keys, velocity bar) holds a reference to the whole link controller. It can reach the ports, parameter tables, transfers and everything else, even though it only plays notes and reads or sets velocity, octave and channel. It should depend only on what it actually uses, so the coupling is visible and the controller can be narrowed safely.

Today KeyBrd takes a MidiCntrState& in its constructor and stores it as controller. It passes that reference on to VelIndClass and PianoPad, and PianoPad passes it to each PianoKey. Together these only call getFixedVelocity, setFixedVelocity, getKeyboardOctave, getMidiChannel, sendNoteOn and sendNoteOff. Yet KeyBrd, PianoKey and VelIndClass include the full MidiCntrState header, so any change there ripples into the keyboard widgets. MidiCntrState is being split into role interfaces, and the editor is meant to reach it only through those roles. The note-playing role is the one this strip needs. So I type the chain against NotePlayer, include the NotePlayer role header instead of the controller header, and rename the member to player. Forward declarations change to match.

I could have kept MidiCntrState and relied on discipline, but the compiler would not then enforce the narrower surface. The call sites stay the same, and the octave comment still says "controller", which is harmless. Construction still has to compile: wherever KeyBrd is created, MidiCntrState must convert to NotePlayer, which works because it now derives from it publicly. A test should drive PianoKey with a fake NotePlayer. It should check that a note is computed as keyNumber plus twelve times the octave, that notes above 127 or below 0 are rejected, and that note-off reuses the channel and note recorded at press time.